The test helpers that tag AAC/M4A files through mutagen call their JSON argument `spec`. That reads like a test specification or an expected result, not the tag fields being written. This is misleading next to fixtures that compare written and read values. The argument should be named for what it holds, the field-to-value map handed to the mutagen tool. Readers should be able to tell inputs from expectations at a glance, with no change in test behaviour.

Right now `MutagenTag` takes a json called `spec`, dumps it, shell-quotes it, and passes it to the Python tool's `tag` command. It checks for "done" in the output. `Make` takes the same kind of object, also called `spec`, with an empty object as the default, and only tags when it is non-empty. `MakeFullyTagged` builds a local `spec` holding trkn, tmpo, cpil, cover entries and every `MappedItems()` key mapped to `item.written`, then passes it to `Make`. In every case the object is just the set of atom fields to write. The word "spec" suggests an expectation or schema, which is confusing in a fixture that also deals with `written` values that are checked later. I'll rename it to `fields` in all three places and in the comment above `Make`.

This is a pure rename. I won't restructure the json, add a wrapper type or touch how it's serialized, because any of that would mix behaviour changes into a readability fix. I need to make sure no other helper or test in the file still refers to `spec` for this object, and I should probably grep for callers that name the argument in comments. The empty-object default and the `!fields.empty()` guard keep their current meaning. No new test is needed; the existing tagging tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.